Two GUI test files each define their own private helper that answers the next modal dialog the way a user would. The two copies have already drifted: only one records which dialog it answered. The tests should share one helper that both use, so any fix or improvement to dialog answering reaches every test.

Each test file keeps a local ModalAnswer in its anonymous namespace. It starts a QTimer that polls every 10 ms for QApplication::activeModalWidget(). Once the modal is a visible QDialog, it stops the timer and calls the supplied answer. The copy in this file also stores the dialog's objectName in a public `seen` field, which the tests here probably check to confirm the expected dialog came up. The other copy lacks that field. I want one shared header under support/, next to scripted_prompter.h and test_installation.h, in the kr4100::testing namespace. Both files will pull it in with a using-declaration. The shared version has to keep `seen` and the same polling behaviour, so tests that read `seen` still work unchanged. The other file only gains a field it never uses.

Once the local copies go, this file may no longer need some of its includes, such as QTimer and functional, so I should check them. The new header must carry those includes itself. The test build target probably needs the new header or its source listed, and that still needs a look. Since this is only a refactor, the existing dialog-driven tests passing in both files is the check that matters.